The PIT-37 and PIT-36 calculators each carry their own copy of the same plumbing: working out who files and whether a spouse is included, exchanging identification and personal data with the shared summary, NIP/PESEL checks, rows summed in totals windows, cost-limit warnings, PIT/O and PIT/D deductions, child relief lookup, the 1% allocation and PIT/D attachment. The copies differ only in position numbers and a few parameters, so every fix has to be made twice and they can drift. I want one shared implementation used by both returns, with no change in what either return computes.

Today `ObliczeniePit37` is self-contained. It holds references to the form data, the summary and the tax constants, and it defines its own `usluga`, `W` and `suma` helpers. It also works out `skladajacy_`, `malzonek_` and `pierwsza_` in `osoby()`. An identification table built in `tabelaIdentyfikacji()` drives `kopiujIdentyfikacje`, and further private methods handle ORD-ZU, PESEL-to-birth-date, NIP/PESEL checks, totals-window sums, PIT/D attachment, cost warnings, income/loss splitting, PIT/O and PIT/D deductions, child-relief lookup and the 1% computation. Almost all of this exists again, nearly line for line, in `ObliczeniePit36`. Even the personal-data order array is the same in both: 3, 4, 8, 24 and then 15 to 22. What actually varies between the two returns is a handful of numbers.

That is why I'm moving the shared logic into a base class, `zeznania::ObliczenieZeznania`, in returns/common. It will be configured by a constexpr `PozycjeZeznania` that names the return and its positions. For PIT-37 those are the PIT/D fields 141, 142 and 143, tax due at 122, organisation at 132, the 1% amount at 133, employment costs at 41 and 74, and the 50% cost positions 46, 56, 63, 79, 89 and 96. The PIT/D deduction kind is 1 for PIT-37, where PIT-36 passes 0. A table of data is easier to audit than parallel code. I'm keeping inheritance private and leaving each return's `wykonaj` sequence in its own class, because the order of steps is specific to each return.

Where the two copies differ in behaviour rather than in numbers, I'll pass the difference in explicitly rather than guess. PIT-36 attaches PIT/D under `urzedowa_` together with its cached `otwarty_`, while PIT-37 uses `skladajacy_` and checks the active form. So `dolaczeniePitD` takes the person and the open flag. `odliczeniaPitD` likewise takes the person, and `sumaWierszy` takes the extra-totals flag. The contact position at the end of the identification table is 151 in PIT-37 and 471 in PIT-36, so `wymienIdentyfikacje` takes it as an argument. Whether a position counts as identification also stays with each return, since PIT-37's `jestPozycjaIdentyfikacji` has its own ranges.

PIT-37's `pierwsza_` and PIT-36's `urzedowa_` are computed the same way: 1 for a joint return, otherwise the filer. The base class will hold one such field. PIT-36 still adds its column order on top by calling the base `osoby()` first. The 1% logic has to stay exact: zero when the organisation field is blank, the limit when sub-field 2 is empty, the typed value otherwise, then capped at the limit and rounded down. The cost warnings must still fire only for the changed position and only above their limits. The first-row entry for contributions has to keep writing sub-field 2 of the changed position. The tree-menu refresh must still happen only when the PIT/D change handler asks for it.

Other pieces move along with this. Both returns drop the `FormRegistry` include and the cost-message header in favour of the new common header. The PIT-37 test environment can build on a shared scripted environment instead of its own edition, registry and dialogs setup. The PIT-36 benchmark can take its PIT/O, PIT/D and child-relief neighbours from a common fixture. Its own annexes stay as they are.

Tests should pin that PIT-37 output is unchanged. That covers the identification exchange in both directions, including position 9 under the first person and 151 for contact data. It covers PIT/D deductions called with kind 1 for kinds 0, 1 and 2 at positions 110, 112 and 121, and the attachment call carrying 141, 142 and 143 with the filer. It also covers the 1% cases at 133, the warnings at 41, 74 and the 50% positions, and the attachment flags at 139 and 140. The existing PIT-36 tests and the benchmark should pass untouched.